The start benchmark builds its 5 MB cache file only inside the benchmark run, so the start child can't be profiled by hand against a realistic cache. There should be a way to just write that big cache to a chosen path and exit, so that the child's start can be run under a profiler on its own.

Right now main sets the offscreen platform if needed and hands off to startChild when the only argument is kStartChild. Otherwise it enables QStandardPaths test mode, builds a QApplication, installs the theme and goes on to the benchmarks. BigStore is what produces the 5 MB cache, but as far as I can tell it is only constructed within the benchmark flow. So to profile startChild by hand I have no easy way to get the cache file onto disk first.

I'm adding a second early exit next to the start-child one. When there are exactly two arguments and the first is kWriteBigCache, it builds a plain QCoreApplication, constructs BigStore with argv[2] converted through fromLocal8Bit, and returns 0. It has to sit before QStandardPaths::setTestModeEnabled, because the caller chooses the path and test mode shouldn't affect anything. No GUI is needed. The part that still needs a look is whether BigStore's constructor alone writes the file and whether its destructor leaves it in place. If the temporary deletes it on destruction, this mode is useless. The check is simple: run the mode, then confirm the file exists and is about 5 MB.